The script command that checks how many rows a list view holds is called `rows`. That name is easy to confuse with `row` and `rows-at-most`, and it does not say that it compares a count. It should be renamed to `row-count` with the same arguments and behaviour, and existing scripts should be updated. Separately, reading list-view cells, status-bar parts and other control answers from another process repeats the same open, allocate, copy and free steps in several places. That code should be consolidated so the three readers cannot drift apart. Cell text should also come back at its real length.

Today the dispatcher maps the word "rows" to `rows(id, expected, timeout, f)`, and the comment on that method documents it as `rows <id> <n> [MS]`. Beside it sit `row` and `rows-at-most`, so a script reader has to know the convention to tell them apart. The fix is to accept "row-count" in the dispatcher and update the comment. The C++ method can keep its name, since only the script vocabulary matters to users. Dispatch is by exact string comparison, so adding the new word does not clash with `rows-at-most`. Any scripts or documentation that still say `rows` will stop matching and need a look.

The larger part is the cross-process memory handling. `send_with_memory`, `status_part` and `cell` each call `GetWindowThreadProcessId`, `OpenProcess` with VM operation, read and write rights, and `VirtualAllocEx`. Each then writes or reads, calls `VirtualFreeEx` and `CloseHandle` by hand. The cleanup is spread across nested ifs, and the three copies differ in small ways. `status_part` ignores the result of `ReadProcessMemory`. `cell` uses a `RemoteItem` struct with a fixed 8192-character array and `offsetof` to find the text buffer. I want one small owner type, `RemoteMemory`, built from a window and a byte size. It should offer `ok()`, `write(offset, src, bytes)`, `read(offset, dst, bytes)` and `at(offset)` for the remote address, and release everything in its destructor. Then each caller becomes a straight line with early returns, and nothing leaks on any path. I'm choosing an RAII type over a shared free function that takes a callback, because the callers need several sends and reads against the same block.

With that in place, `send_with_memory` reduces to one chained condition: ok, write, send, read back. It returns false if any step fails, as it does now. `status_part` still returns "?" when the process cannot be opened, and it still returns an empty string when `LOWORD(length)` is at least the 512-character buffer. It now also returns empty when the read fails, instead of trusting whatever the zeroed buffer holds, and it keeps forcing the last character to null.

For `cell`, I drop `RemoteItem` and allocate `sizeof(LVITEMW)` plus the text buffer, pointing `pszText` at `at(sizeof item)`. Instead of reading all 8192 characters and cutting at the first null, I use the count that `LVM_GETITEMTEXTW` returns in `length`. I cap it at `text_chars - 1` and read only that many characters into a string of that size. An empty cell then needs no read at all, and the string's length matches what the control reported. A failed write or send still gives "?", and so does a failed read when the text is non-empty.

One edge case: `length` is the count the control reports as copied. If a control ever reported more than fits, the cap keeps the read inside the allocation. The `std::min` needs `<algorithm>`, which is probably already included but is worth checking.

Tests should confirm that `row-count` passes and fails exactly as `rows` did, including the timeout argument, and that the plain word `rows` is no longer accepted. A row can be checked that has an empty cell, one with ordinary text, and one longer than the buffer. Status-bar parts should read the same as before, and an unreachable window should still yield "?".